Removing a game's files can race with a fresh install of the same game. When a kept (paused) partial download is discarded, or an installed game is uninstalled, the command checks that no job is running and then removes folders on the blocking pool. An install that starts between that check and the end of the removal can have its new staging folder deleted under it. During such a removal, a concurrent install should answer "busy", and once the removal finishes the game should install normally. We also want a test that reliably reproduces the window.

Today game_uninstall asks the library whether a job exists for the slug, answers busy if so, and otherwise goes on to find the game and remove its tree. cancel_game does the same when no job is registered: it looks up the partial download folder and hands fs::remove_tree to the task pool, then ignores the outcome. In both cases the check and the removal are separate steps with nothing held between them. A game_install for that slug can register its job and create its staging folder in the gap, and the removal then deletes that folder. The fix in those functions is to hold a JobRegistration for the slug across the removal, so an install fails its own registration and reports busy. cancel_game also has to loop when registration fails, because a job started after the lookup and that job should be the one cancelled. With the shared run_blocking helper, both removals now run through the same path, and it also handles a null pool.

My part is the test, and the hard piece is stopping the removal mid-flight with no sleeps. The removal waits on context.tasks for its blocking work. So I build a pool with a single worker and fill that worker with a task waiting on a promise. Any work handed to the pool then sits in the queue, and the command halts right where it has already taken its reservation. A small HeldPool class owns the TaskRunner and the promise. release() is idempotent and the destructor calls it, so a failed assertion cannot leave a worker blocked forever when the pool is torn down. I give the pool the same shape the runner takes elsewhere: one worker, ten seconds.

The test runs the removal through std::async, because it blocks the calling thread. Then it waits until library.find_job("moon") is non-null, meaning the reservation is visible. Next it calls game_install directly and expects exactly the busy error "This game is already being installed." After that it releases the pool and expects the removal to succeed with no job left. It then switches context.tasks back to the normal pool and installs again, checking that run.sh holds the expected script. There are two cases, driven from one table: discarding a kept download, set up by writing a paused download.json into .moon.download, and uninstalling after a real install. Each iteration wipes the data folder first.

Polling loops in this file currently spin with no pause, like the one in the cancel test. I replace that one with an eventually helper from the fixture header, which sleeps a millisecond between checks and returns false after the limit. That way the test asserts instead of hanging or burning a core.

Edge cases to keep in mind: the reservation must not leak if find_installed_game or the running-game check fails early. The registration's destructor covers that. Also, the install attempted during the removal must not touch the folders at all, and the final successful install shows that they are in a clean state.